Opening search results for many people is slow because the first page waits on the database sorting every matching person by surname, first name, patronymic and identifier. The person table needs an index in that order, and registries created earlier must be able to get it.

Right now the person table declares plain indexes, such as Фамилия, Дата рождения, СНИЛС and Идентификатор ребёнка, plus case-insensitive folded indexes on Фамилия with Имя and on Прежняя фамилия. Found persons are probably listed in surname, name, patronymic order with the identifier as tie-breaker. No index has that column order, so the first page likely forces a full sort. I am adding a third group to the Table initializer: an ordered index over Фамилия, Имя, Отчество and id. Including id makes the order total, so paging can carry on from a row without repeats or gaps. The Table struct needs a field for this group, and indexesOf must emit it under a readable name like "Человек порядок Фамилия, Имя, Отчество, Идентификатор" instead of the numbered ixN form, because that name is how a missing index is recognised.

Existing databases will not get the index from schema creation alone. So I also want a way to list missing indexes and create only those, exposed through an "indexes" command. A test should drop this ordered index and one plain index from a fresh registry on each backend. It should then check that exactly those two are reported missing and recreated, and that a second run creates nothing.